The best-games command in the main window's menu is greyed out. Winning a tournament game does nothing beyond ending the game: the player is never asked for a name, the game is not filed in the best-games table, and it cannot be replayed later. A good enough tournament win should ask for the player's name, store the game in the per-user table, and show the table. After a restart, the menu command should open the table, and picking a row should replay that game from an empty board with Redo and Undo. This rewards players and keeps their results.

Today the window tests check that the best-games menu action is disabled, next to the options action, under a comment saying these dialogs come later. The document already handles the turn cycle, the commands, undo and redo, the clocks and the saved-game file. It has nothing for the table, so a won tournament game is never filed. The work belongs on the document: a tournament win posts a command that asks for a name, files the game and shows the table, and the best-games command shows the table and loads a chosen game for replay. The document gets the table and the dialogs through an injected pair, so tests can answer the real dialogs and non-window tests can leave the pair unset.

The replay starts on an empty board and moves on with Redo, so the engine's board has to be rebuilt from the history. HistoryMoves is a free function in an anonymous namespace in the saved-game code. I'll make it a static member of CDivuzDoc so a SendPosition method and the test helpers can reach it. CheckOpenedRecord becomes a private static next to it, because stored games need the same check for damaged records. The shared test header then gets a BoardOf helper that builds a Pole from a record's history.

The main-window test has to stop expecting a disabled action and expect an enabled one. The options action stays disabled. The frame fixture needs care. The table must be the per-user copy in the temporary home, never the one beside the test program. So I set HOME to the temporary folder, set the organisation and application names so the user path resolves there, and create an empty file at UserBestGamesPath. HOME is restored in teardown. Program start moves into its own StartProgram method so a test can end the program and start it again on the same home.

The dialogs are modal, so the test can't drive them inline. A small QObject polls every 20 ms for the active modal widget. It recognises the name dialog and the table dialog by object name and finds the edit, list and buttons by their resource ids. It types the name with TypeText, using a name with Czech and Chinese letters to check encoding, and presses the given button. It also records each table's rows. The screenshot tool gets a similar answerer and a hand-built SampleWin record so the two dialogs can be photographed.

The test needs a real win. I fix the engine seed and set the beginner level, "Začátečník". The test player searches four plies each move using BoardOf, for up to three games, and each game stops after at most 180 moves. The test asserts exactly one win. It expects one name request and a first table with the single row holding the name and the move count. The move count is the history size minus the bottom entry. The document should then hold the player name and be in replay mode.

After ExitInstance the test loads the table file directly. It checks that the stored name and the history length match the won game, and that the next slot in that group is not a tournament win. Then it restarts the program and triggers the menu action while an answerer picks the selected row. The test checks that the table lists that one row and that the view starts with only the bottom entry. It also checks the status text "View party. Use Undo and Redo. ". One Redo should replay the first move of the won game.